When the caret sits on an empty last line of a slide body, that line's alignment and block kind, such as a centred or code line, are not kept. The body stores these attributes only on characters, and that line has none. So the body reports no typing attributes there. When the selection is shown again, the line loses its formatting, and the first character typed on it may come out in the wrong alignment or kind. The empty last line should keep what it has until text arrives, and the body should report it.

Today `readSelection` hands the body the cursor's anchor and position with `std::nullopt` for typing attributes. `showBodySelection` applies typing attributes only as a character format, through `setCurrentCharFormat`. Block-level attributes never travel in either direction. That is harmless on a line that has text, because the body can read the attributes from that text. An empty final block, of length 1, is the exception. The editor's block format is the only place that line's alignment and kind exist. The body knows nothing of them, and anything it writes back cannot restore them.

I want one helper that derives typing attributes from the cursor's block. It applies only when there is no selection, the block is empty, the block is last, and it is not the first block. An empty first-and-only block is probably better left to the body's own defaults. The helper builds attributes from the block's char and block formats and passes them through `NormalizeFonts` so they match what the body would produce. It returns nothing anywhere else, where the body's text already tells. `readSelection` sends this instead of nullopt. In `showBodySelection`, typing attributes received for an empty last line also set `bodyBlockFormat` on that block and re-run `frameCodeBlocks`, so a code line gets its frame. When the body sends an insertion point with no typing attributes, I compute them from the editor and push them back with `setSelection`. I do this after `m_writing` is cleared, on purpose, so the update goes out like any other change. The header needs the declaration.

A test should centre, or make code, an empty trailing line and check that the reported selection carries those attributes. It should re-show a selection with typing attributes and check that the block format and code frame are applied. It should also check that non-empty, non-final and ranged cursors report nothing.